The table mapping a curve key's digit to its curvature in radians per metre is private to one source file. Other scenario code that needs the same digit-to-curvature mapping can't reach it and would have to copy the values. Make that single table shared, so every user reads the same numbers.

Right now `Curvatura` and `kCurvature` sit inside an anonymous namespace in a source file, next to `curvatura()`. That function scans the table in order, and the first digit found in the key picks the curvature. Because the table has internal linkage, nothing outside that file can use it. I want the table in the scenario header instead, as an `inline constexpr std::array`, so there is one definition. That is better than a second private copy, which could drift.

Moving it out means adding `<array>` to the header. The ordering comment stays with `curvatura()` in the source file, reworded to refer to the order of `kCurvature`, because that order decides the result when a key holds both "2" and "5". The source file's own `<array>` include may no longer be needed, and that needs a look. A test should check that a key containing "2" and "5" still gives 0.0002, and that each digit maps to its value.